Saving a large image as a Windows bitmap currently builds the whole file in memory before any of it reaches disk. For a big photo that means a second full-size copy of the image sits in RAM during the save, on top of the image itself. The BMP writer should be able to pass its bytes on as it produces them, so the save path can send them straight to the file without that extra copy. Callers that still want the file as bytes in memory must keep getting exactly the same output as before.

Today encodeBmp sizes the output vector to offBits + imageSize with out.assign, fills the file header, info header and palette at the front, then copies each row from dib.Bits at its LineBytes offset into the vector at the file stride. It calls maskTail on rows when bpp is below 8, and padding stays zero because the vector starts zeroed. Nothing reaches the caller until the whole file exists, so a save holds the image plus its full encoded copy. The codec table now accepts an encoder that writes to a ByteSink, and the save path can take bytes from one. BMP is the simplest case to convert because its layout matches the record almost exactly.

My plan is to split the function. encodeBmpTo does the work against a ByteSink. encodeBmp clears its vector, wraps it in a VectorSink and calls the new function, so the in-memory API keeps its signature and its output. The header plus palette is small, so I still build it in a local buffer of offBits bytes and write it in one call. The size field at offset 2 now has to come from offBits + imageSize directly, since there is no output vector to ask. Before writing anything I call out.expect with the total, which lets VectorSink reserve once instead of growing piecemeal.

For the pixels, rather than one write per row I send chunks of about a megabyte (kChunk is 1 << 20), computed as rowsPerChunk, with at least one row per chunk. When a row needs no padding, has no unused trailing bits, and the record's LineBytes equals the file stride, the record's memory already matches the file. In that case I write straight from dib.Bits, count * stride bytes at a time, with no copying at all. Every other case goes through a reusable tidy buffer of rowsPerChunk * stride bytes, zeroed once. Each row copies `used` bytes into it and gets maskTail when bpp < 8. The padding bytes past `used` are never written, so they stay zero across chunks. The last chunk is shorter (count = min(rowsPerChunk, rows - n)), and only count * stride bytes go out. Any false from write stops the encoder and returns false. The sink owns the reason, so I leave error alone in that case.

Edge cases to watch: a stride above 1 MiB still yields one row per chunk, and the fast path must not trigger for 1- or 4-bit images whose width leaves bits over in the last byte, because those bits need clearing. The `(w * bpp) % 8 == 0` condition covers that. The early checks, such as no image or a file too big, run before any byte is written, so a sink is never left holding a partial header from those failures. The codec table needs encodeBmpTo registered, with nullptr for codecs that can't stream yet, and the declaration has to go in the shared header.

Tests should check that encodeBmp's output is byte-identical to the old behaviour for 1, 4, 8, 24 and 32 bpp images. They should cover widths both with and without padding, images tall enough to span several chunks, and zero padding plus cleared tail bits. A sink that fails partway should make encodeBmpTo return false.